UI test scripts can read properties back from controls and menu items, but not from grid columns or vertical-grid rows. When a script asks for a column's caption or visibility, or for a row's caption, displayed text, read-only state, button enablement or whether it has focus, the lookup goes down the control path and fails. Scripts therefore cannot check column captions or visibility, or row state, after an action. Property reads should work for columns and rows the same way they already do for menu items, using the same property names where the meaning carries over.

Today the property-reading command in the script driver asks the active form for a MenuItem by name. If one exists, it hands it to menuItemProperty, which knows caption/text, enabled and visible. Any other name goes to controlNamed(form, ...).propertyText. GridColumn and VGridRow are components, not controls, so they fall into the control branch, where they probably cannot be resolved or read at all. The missing piece is a route for non-control components in general, not a fix for one more class.

I would rather not chain another find<GridColumn> and find<VGridRow> after the MenuItem lookup. The cleaner way is to find any component by name with findComponent and send everything that is not a Control to one partProperty function, which dispatches on type. Menu items keep exactly the properties they answer today. Columns answer caption, visible, and readonly as the inverse of editable. Rows answer caption, text from displayText, visible, enabled from buttonEnabled, focused by comparing grid().focusedRow() with the row, and readonly. A row counts as readonly when it is read-only or it is not editing, because that is what a user experiences. I also move the flag helper out of the lambda so every branch can use it.

An unknown property on a part still returns nullopt, and the caller presumably treats that as before. Controls still go through controlNamed. A name matching nothing still reaches controlNamed and should report as it did. Tests should cover reading a column's caption, visible and readonly after toggling them, and a vertical-grid row's text, focus and readonly with editing on and off. Menu-item reads should come out unchanged.